All the match controls live in one shared bag today: the table buttons, the match list panel with its rows, result card and detail side, and the ranking panel. The paging arrows, page text and close buttons are two-slot arrays where slot 0 belongs to the list and slot 1 to the ranking. List behaviour such as filling a page or counting rows down is reached straight off the match object. I want each feature to own its own controls and behaviour, so the list, the buttons and the ranking can be read and changed on their own. What users see must not change.

Today the list tests reach everything through one struct, MatchPanels. The fixture's LayOut returns a reference to it, and the tests call m().InitCurMatchShow and m().CountDownListPage directly on the match object. The struct holds the table buttons, the whole list panel and the ranking panel side by side. ImgUppage, ImgDownpage, LblshowPage and ImgCloseList are two-element arrays, and a comment explains that index 0 pages the list and index 1 the ranking. Code such as SetPaging has to know to pick [0]. LinkSchedule also fetches m.Panels() and, when the panels exist, writes the type name onto ImgShowMatch and ImgMatchListName. That means the schedule-linking step reaches into the buttons too.

The root of the problem is that the controls are grouped by lifetime, built together and kept together, when they should be grouped by feature. I will split them so the list panel owns its rows, result card, detail side and its own single arrows and page text. The buttons and the ranking will own theirs. List operations will live on the list panel, reached as m().listPanel. The shared header keeps only what the features really share, such as SortDrawing, and its comment is narrowed to match. MatchPanels goes away entirely.

I could keep one struct and only regroup its fields into nested members. That would still leave the list logic on Matches and the index-0/1 convention in the arrays. Splitting the owners removes the convention outright: SetPaging takes a MatchListPanel and uses ImgUppage and LblshowPage with no index. For tests, LayOut will return a MatchFeatures by value with list and buttons members. That is probably a light bundle of references to the live panels, since the controls are unique_ptr owners and cannot be copied. I need to check that the value it hands back really points at the panels the code draws on and not at copies.

The awkward part is LinkSchedule. Once the list no longer holds the buttons, it cannot set ImgShowMatch's caption itself. It still records g_banner_type_name, so the buttons feature has to take the caption from there, or be told after linking, before the test reads it. ButtonsTakeTheLastMatchName pins this behaviour. It expects "Tolvane周赛" on p.buttons.ImgShowMatch and "周赛" on p.list.ImgMatchListName after a two-type schedule. The ranking panel's paging must keep working with its own arrows in place of slot 1. Its callers still need a look, and so does every other caller of the old arrays and of m().InitCurMatchShow.

The page bounds must behave exactly as before. An asked page of 7, 0, -4 or INT16_MAX is clamped into 1 to 3 for twelve rows. With five rows the arrows are hidden and disabled on their off pictures (537 and 540) and the page text reads "1/1". An empty list still returns false and clears the slots. The countdown only fills LblMathLeft while Pic_matchDetail is visible and the page has rows. The result card still lies over ImgMatch[0], and its row slot keeps no run lines.

The tests therefore change only in how they reach things. They read p.list.* and p.buttons.*, call m().listPanel.InitCurMatchShow, CountDownListPage and SetMatchPrizeTable, and use single arrow and label pointers in place of indexed ones. Every expectation value stays as it is. The detail tests get the same treatment: PrizeCaptions reads p.list.LblPrizeInfo. Keeping the assertions unchanged while only the paths move is what shows the split changes no behaviour.